The sketch pad has no general way to undo an edit. The only ways to take something back are narrow ones: Undelete, Reinitialize Undo, and undoing a shape removal. If I merge the wrong nodes or drag something by mistake, the only way back is to redo the work by hand. I want ordinary Undo and Redo on the usual keys, in a new Edit menu, naming the command they act on. They should work on the network no matter which view made the edit. I also want a way to pick any point in the history and go straight there, and a preference for how many edits are kept.

Today the main window has a handful of special-purpose take-back commands. Undelete reads the delete stack, Reinitialize Undo reads the reinitialize stack, and undoShape_ is enabled when CanUndoShapeRemove allows it. UpdateEditCommands refreshes those three from the active pad. None of them is a general record of edits. There is also no Edit menu: RebuildMenus goes straight from File to View when a pad is active. The history model itself, with recorded command groups and Replay, lives in the document layer. What the window has to do is expose it and keep its actions in step.

I'll add undo_ and redo_ as window-level actions. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either. Each one routes through OnActive, so the history it acts on belongs to the active window's network. That gives "whichever view made the edit" for free, because views share a document. After calling the pad's UndoRedo, the action calls UpdateEditCommands so its own text and enabled state follow. I'll also add the two actions to the main window itself, not only to the menu. RebuildMenus tears menus down and rebuilds them, and the shortcuts have to fire wherever focus sits. The Edit menu then just references the same two actions, adds a separator, and adds Undo History.

For the captions, UndoCaption and RedoCaption return model strings that start with the four-letter word "Undo" or "Redo". I'll replace those first four characters with the translated, mnemonic-bearing "&Undo" and "&Redo", so the menu shows something like "Undo Merge" with an accelerator. Enabling follows History.CanUndo and CanRedo on the pad's document. If the model's caption ever stopped starting with that word, the replace would mangle it. That coupling is worth keeping in mind.

The history dialog lists "(as opened)" first, then one row per recorded command from HistoryRows. Rows not yet done are drawn italic and in the disabled text colour, because they are what Redo would bring back. The current row is the last done one, offset by one to account for the leading entry. So the list index maps directly onto the target position passed to ReplayTo. Double-click accepts, just as OK does. I'll refuse to open the dialog when the window's group is busy, the same guard PreferencesDialog uses. If ReplayTo moved at all, I'll reset the buttons for the current mode and repaint the viewport. UpdateEditCommands runs either way.

The history limit is a process-wide default, THistory::DefaultLimit. I'll read it from QSettings under Editing/UndoHistory in the constructor, clamped between 0 and kMaxHistoryLimit, with kDefaultHistoryLimit as the fallback. When Preferences are accepted I'll write it back and refresh the edit commands. This assumes EditPreferences changes DefaultLimit itself, which I still need to confirm in that dialog. A limit of 0 means the document records nothing, and the actions simply stay disabled.

A test should build two views of one network, then plot two nodes in one view and merge them from the other. It should then drive Undo and Redo by their shortcut. After each step it should check the drawn node count in both views and that both pictures match. It should also check that the action found by its Ctrl+Z shortcut carries a command name in its text. Moving the two-view setup and the draw-alike comparison into shared helpers keeps the existing two-views test readable.